Pressing Esc in the main window's grid of the meal-allowance module should ask "Skutečně ukončit program Velimo - modul stravné ?" before closing, so users don't lose the window by accident. Answering "Ne" must keep the window open. This behaviour should be covered by the existing GUI test.

The current test checks that Esc in the search field hides the field and keeps the list on "Bílek". It does not cover Esc in the grid itself. Esc there should lead to a quit confirmation, and a "Ne" answer should leave the window alone. Whether the grid already routes Esc to that question, or whether Esc currently closes the window or does nothing, still needs checking in the main window's key handling. If the prompt is missing, I wire Esc on the grid to the same end-program confirmation and close only on "Ano".

For the test I use TDialogScript and expect the exact question text with the answer "Ne". Because the search field has just been hidden, I call activateWindow on main and wait with qWaitForWindowActive before sending the key to main->Grid(). I then assert script.Done(), so the dialog really appeared, and that main is still visible.